When the editor did not end cleanly, the window has no way to ask the person at start what to do with the unsaved work it left behind. The person needs a question box with three choices: restore it, throw it away, or decide later. Closing the box must not lose the work or make a choice.

The Ui interface gains a restore question whose default answers Later, so any Ui that does not override it keeps the work. The scripted test Ui records the question and replays queued answers. The Qt window implementation, QtUi, so far has AskSaveChanges, which can probably map onto standard buttons. Restore, Discard and Later have no such standard set, so I build a QMessageBox with custom QPushButtons and need the QPushButton include. Restore, in the accept role, is the default. Discard goes in the destructive role and Later in the reject role.

The edge case that matters is closing the box or pressing Escape. I make Later the escape button. I also map anything other than a click on Restore or Discard to Later, so that dismissing the box never decides the fate of the work. I give the box and its buttons object names ("RestoreBox", "Restore", "Discard", "Later") so a widget test can find and click them. That test should check each button's answer and that Escape gives Later.